When two converters of the same user run side by side, each one overwrites the other's settings. Applying preferences in one window undoes whatever the other window already applied, and the remembered directory list is probably lost the same way. Concurrent instances should merge their changes to the shared settings instead of clobbering them. The tests also need a way to open a second converter next to the first.

Today Command1b_Click saves every preference field unconditionally: Splash, Tooltips, DisplayMode, FontSize, Mode, Spacer, Browser, Priority and BGColor. So a second window writes back values it read when its panel was filled, even though another converter has since changed them. Only the keys the user actually touched in this panel should be written. That means remembering what the panel showed when Command3b_Click filled it, and comparing against it on Apply. The write has to go through a locked read-modify-write on the settings store, so the file is re-read under the lock and only the changed keys are saved. The XP manifest should then follow the stored DisplayMode, not the local checkbox. The directory list gets similar treatment: merge what this window added instead of writing the whole combo back.

To test this I need two converters sharing one settings folder. The ShellFixture already builds one main window from its Services. I'll add an OtherConverter that owns its own IniSettingsStore on the fixture's config folder, its own ScriptedDialogs and its own ConverterState. It borrows the fixture's clock, random, pump, shell, clipboard and folders, runs Form_Load, and stubs endProgram. An openOtherMain() helper will create it. Separate stores matter because each store keeps its own cached copy of the file, so the test exercises the staleness two processes would see. The tests should check that preferences applied in one window survive an Apply in the other that changes a different key, and that both windows' directories remain in the list.